The main window cannot yet read settings out of a unit, send them, run calibration or tests, or poll the unit continuously. Those operations need a shared record of the last read-out and its options, so each handler and the status display see the same answer.

Today AppState holds the confirm and service-mode switches and the SettingsRecord. Nothing records whether a read-out succeeded or what the unit answered. The window is gaining read, send, calibration, test, continuous-query and update handlers, plus RefreshStatusDisplay, which takes a ReadoutReply. Several of them need the last good answer and its Tref, Ton and Toff values. The manual read also numbers its comment, and a polling read should probably stay quiet. I could keep all this as members of the window. But AppState is already the one process-wide place handed by reference to whatever needs it, so I group it there in a ReadoutState held as one member.

The defaults matter. ok starts false so nothing trusts an empty answer, and lastAnswer is zero-filled. quiet and verifyOnly describe only the next read-out and start false. number starts at 1. I include ReadoutReply.h for its Bytes type. A test should check these defaults and that the options are cleared after a single call.